The optional-engine-lock scope guard is written twice. The MIDI processor has its own private nested guard, and the VST synth has another one in an anonymous namespace. Both do the same thing: lock when a lock pointer is present, do nothing when it is null. I want a single shared guard next to the existing lock helpers, used by both places, so a future fix to the locking behaviour only has to be made once. Behaviour should not change.

Today CMidiProcessor declares a private nested CScopeLock, and the synth source declares CEngineLockScope in an anonymous namespace. Both hold a CAccessLock pointer. Both call Lock in the constructor and Unlock in the destructor only if the pointer is non-null, and both are non-copyable. CMidiProcessor uses its copy in SetSampleRate, PushEvent, Process, PopEvent and Reset, because m_lock may be null when the processor is built without an engine lock. The synth uses its copy in resume, setSampleRate and setBlockSize around GetEngineLock(). The existing CAutoLock takes a reference, so it cannot express the "maybe absent" case. That is probably why each file grew its own pointer variant.

I'll add a pointer-taking, null-tolerant guard beside CAutoLock in the shared lock header. It keeps exactly the same lock and unlock semantics and the deleted copy operations. I'll delete both local classes and switch every call site to the shared guard. I'm not changing CAutoLock to accept a pointer, because its reference form is probably relied on elsewhere and would lose its non-null guarantee. The header defining CAccessLock must already be included where CMidiProcessor and the synth use it, but I should check that the new class's header is reachable from both sources. A test should cover both cases. With a null lock, construction and destruction must not touch anything. With a real lock, Lock and Unlock must be called exactly once each, with Unlock at scope exit, including through an early return.